Refits of the Lagrangian bound on the root box currently come every 2048 expanded boxes for as long as each refit raises the root's bound by at least a thousandth. A refit that gains only slightly earns as quick a repeat as one that gains a lot, so near convergence much search time goes to refits that return little. Refits that gain only marginally should be followed by the next one much later, while strongly productive refits keep the current pace.

Right now refit_lagrange takes the relative gain that lagrange_->refit returns. If the gain is at least kRefitLeastGain (1e-3), it sets next_refit_ to nodes_expanded plus kRefitSpacing (2048). Otherwise it sets next_refit_ to 0, which probably turns refits off. The only choice is on or off. A refit that gains 0.15% gets the same short wait as one that gains 5%, and each refit costs up to kRefitNodeVisits tree-node visits. Near convergence that overhead adds up while the bound barely moves.

I'll add a middle threshold, kRefitSoonGain at 1e-2, and a longer spacing, kRefitSpacingMost at 8192. A gain at or above a hundredth keeps the 2048 spacing. A gain from a thousandth up to a hundredth waits 8192. Below a thousandth still stops refits. I prefer this two-tier step to scaling the spacing by the gain, because it is easy to tune and read. The spacing before the first refit is probably set elsewhere from kRefitSpacing and should stay 2048, which is why the comment now names that case. That still needs a look. A test should check the three regimes, including the exact boundaries: gain equal to 1e-2 gives 2048, and gain equal to 1e-3 gives 8192.